When I type into a station list's type-ahead box, the list only jumps to a name that begins with what I typed. Typing an airport's code, such as KSQL, finds nothing. Lower-case and capitalised names like "SAN CARLOS" and "San Carlos" are sorted far apart. Typing a code should select its station, and names should sort and match without regard to case.

Today the airports page, the NavAid page and the airport choice page all send LB_SELECTSTRING with the typed text. The list box then picks the first row whose text starts with that string, and nothing else. Rows read like "San Carlos (KSQL)", so the code in brackets at the end is never matched. The name ordering comes from SortByName, which compares names as they are, so capitalised names sort away from their mixed-case twins.

I'll write one helper next to ListRowText, SelectTypedStation, and call it from all three pages so they stay alike. It trims spaces from the input, then walks the rows using the count from LB_GETCOUNT. It gives first place to a row whose bracketed code matches without regard to case. Next comes the first name that starts with the text exactly as typed, and last the first name that starts with it in any case. The helper sets the selection itself and returns -1 when nothing matches, leaving the list as it was. Input that is only blanks also returns -1. SortByName will compare folded names first and use the original name to break ties. The test should check that the lists are sorted case-folded and that "SAN CARLOS (4AZ7)" sits next to "San Carlos (KSQL)".